The helper window mishandles several ordinary desktop situations. If another window takes the mouse in the middle of a press (an alert, a focus steal), the row stays drawn pressed and the following release can still click it. If the window is minimised while a hover is still fading, the frame timer keeps firing for a window that shows nothing. Launching the helper a second time while it is maximised shrinks it back to its normal size instead of just bringing it forward. Each of these should behave the way users expect, and the window procedure should be testable with a real window.

Today `wndProc` ignores `WM_CAPTURECHANGED` entirely. A press begun in `onButtonDown` lasts until `WM_LBUTTONUP`. If the capture goes elsewhere in between, the ui never learns of it, so the press stays live and is drawn as pressed. I want the capture loss to end the press without a click, so I route `WM_CAPTURECHANGED` to `u.captureLost()`. That creates an ordering hazard in `onButtonUp`. It currently calls `ReleaseCapture()` before `win.u.mouseUp()`. Releasing the capture synchronously sends `WM_CAPTURECHANGED` to us, so the press would be cancelled before `mouseUp` could click it, and every normal click would be lost. The fix is to call `mouseUp` first and release afterwards, by which point the press is already over. I note why in a comment, because that order looks arbitrary otherwise.

Minimising is the second problem. `WM_SIZE` only invalidates. The paint path draws nothing while the client area is empty, so `schedule()` is never reached and the timer keeps whatever period it had. An animating hover then keeps a timer ticking behind a minimised window. Rather than teach `paint` to kill timers, I handle `SIZE_MINIMIZED` in a small `onSize` that calls the window's new `stopTimer()` and still invalidates. There is no need to restart anything on restore: the restore produces a paint, `paint` calls `schedule()`, and that sets the timer again if the ui still wants frames. `stopTimer` only calls `KillTimer` when `timerMs` is nonzero and then zeroes it, so `schedule`'s own bookkeeping stays consistent.

In `firstInstance`, `ShowWindow(other, SW_RESTORE)` is right for a minimised window, but on a maximised one it un-maximises it. Guarding it with `IsIconic(other)` keeps a maximised window maximised while `SetForegroundWindow` still brings it forward. In `updateDPI`, I set the scale through `u.rescale` instead of assigning `u.scale` directly. That is probably so the ui can react to a changed scale, for example by dropping anything measured at the old one; the exact behaviour of `rescale` needs a look on the ui side.

`theWindow` lives in the anonymous namespace, so a test cannot point `wndProc` at a window of its own. I move it out and declare it `extern` in the header, next to the `window` struct, keeping its comment. The test then registers its own class with `wndProc`, sets `theWindow` before creating the window, and sends messages to it.

The tests should pin down the following. A press and release inside the client area clicks, which proves that releasing the capture no longer cancels its own click. A `WM_CAPTURECHANGED` sent mid-press leaves nothing pressed and `u.down` false, and the later release does not click. After `WM_SIZE` with `SIZE_MINIMIZED` on an animating ui, `timerMs` is zero and `KillTimer` finds no timer left. The back-buffer failure handling also changes with this work, but it is tested against the window struct itself, not through this procedure.